The probe editor form in the tests holds only the gain float edit, so nothing checks that the dialog's edit settings stay off line edits of other kinds. The form should also carry a foreign line edit, so a test can catch settings that leak onto unrelated inputs.

Today TProbeForm builds its client area with a single TMtxFloatEdit, FGainEdit. Its textChanged handler pushes Position() into Probe().SetGain once Ready() holds. With only that one edit on the form, a settings pass that grabs every QLineEdit under the form behaves the same as one that targets only float edits, so a test cannot tell the two apart. An editable QComboBox is a natural foil because it owns an inner QLineEdit. A recursive child search probably finds that inner edit even though it has nothing to do with numeric entry. I'll add one to the layout under ClientArea(), give it an object name the test can look up, and include QComboBox.

I leave the combo unconnected to the probe, so it cannot touch the gain or the Ready() logic. A test should apply the edit settings and check that FGainEdit takes them. It should also fetch the combo by name, take its lineEdit(), and check that the inner edit is unchanged. How the dialog actually picks its targets still needs a look. If it turns out to match on QLineEdit, it needs tightening to the float-edit type.